The deflate engine's tests only cover the default window size and memory level, but the java.util.zip Deflater natives now run on this engine. The tests need to exercise every window size (9 to 15) and memory level (1 to 8), both wrapped and raw, and check that output still round-trips and still matches zlib byte for byte. The ten-million-byte test also needs a level 1 raw run, the setting GZIP and ZIP streams use. Untested settings there could produce divergent or broken streams that nobody sees until a Java program reads its own archives.

Today the listed-inputs test sweeps every level, wrapped and raw, but only at the default windowBits and memLevel. The ten-million-byte test runs once, with default Params and memLevel 7, at whatever level Params defaults to, wrapped. The window size controls window and chain sizing and slide behaviour. The memory level controls hash bits and the literal buffer. Those are exactly the paths the matcher's new InsertRun and the SSE2 saturating slide in SlidePositions touch, and none of that is checked at small windows. A Java Deflater can ask for any of these, so they need coverage.

I'm adding a separate test, not widening the existing loop, so the old one keeps its meaning. It goes over each listed input, level 0 to 9, raw and wrapped, bits 9 to 15 and memLevel 1 to 8. Each case uses three patterns: no chunking, 777-byte input pieces with 300-byte output, and 1000-byte pieces with flush mode 2. The full product over long inputs would be too slow. So inputs longer than 777 bytes keep only combinations where (bits + memLevel + level + raw + k) mod 7 is zero. Because k differs between inputs, each long input hits a different slice. Across the inputs, every window size and memory level still meets every level. Short inputs run every combination.

Every output must round-trip through RoundTrips with the right signed windowBits. Comparison against ZlibDeflate is skipped for level 0 and for flush pattern 2, where our output isn't expected to match. SameBesidesLevelBits gets !raw so it ignores the header level bits only when there is a zlib header. I'll require more than 5000 comparisons so a broken filter can't pass the test by comparing almost nothing. Identity is asserted only under ExpectIdentity(), as elsewhere.

For the large test I'll loop over levels 6 and 1. Level 6 is wrapped with windowBits 15. Level 1 is raw with windowBits -15, matching how the Deflater natives drive GZIP and ZIP streams. Both keep memLevel 7 and the 1<<20 input pattern. Failure messages carry the level so a failure points at the right pass. The 10 MB input forces many window slides, so this checks the vectorised slide and the fast strategy's run insertion against zlib at scale.